DXF files store the rotation and arc angles of text, attributes, shapes, arcs, inserts, points, vertices and a text style's oblique angle in degrees. The drawing and the API's entity lists expect radians. These angles are currently read and written as-is, so rotated objects come out wrong. They should be converted on both read and save, and a round trip should keep the file's text intact.

Right now the reader pushes each group's value unchanged, and the writer emits every laid-out group through `group()`. So a 45° TEXT rotation becomes 45 radians in the drawing, and an angle set through the API is saved as radians. The cleanest fix is one predicate in the layout header that both sides share, plus a pair of conversion helpers. Keeping it in a single place means the reader and writer can't drift apart. The predicate only considers codes 50 and 51. Code 51 counts only for TEXT, ATTRIB, ATTDEF, SHAPE and ARC. INSERT, POINT, VERTEX and STYLE count only for 50. HATCH stays out because its edge angles already live in degrees in the drawing.

On the writer side, the subclass loop is duplicated in `write_record` and `write_entity`. I'll fold it into a `body()` helper that checks the predicate, so records such as STYLE get the conversion too. Degrees are written with %.15g, and ".0" is appended when the text lacks a point, exponent or 'n'. A test should pin down that a file saying 90 reads back as π/2, and that saving it reproduces "90.0".